When a condition is deleted, its id and its lessons' ids are never given again, so ids keep climbing toward the program's limit. After deleting a condition, the next condition added should take the highest freed id, and its lessons the freed lesson ids.

Today idsRestart sets a table to number its next row one past the highest id it still holds, or from 1 when it holds none. Its comment says it is asked after a command empties a table or most of it, such as 清除分解 of the lesson table. A single condition deletion therefore leaves the table counting on from the highest id it ever held. Repeated add-and-delete cycles push ids up until idsLeft runs out, even though most ids are free.

I want every condition deletion to call idsRestart on both the condition table and the lesson table. That is cheaper than scanning for gaps, and it never reuses an id a row still holds. The limit is that only deleted ids above every id still held come back; gaps lower down stay unused. The deletion paths probably still need a look, and the comment must say all this. A test should delete the condition with the highest id, add a new one, and check that it and its lessons get the old ids back.